When the server clock fails during login while a day left open earlier is being checked, the login goes on anyway. It should instead show the "could not read the server's clock" message and stay on the login window. Nothing should be asked or written, and no half-built main window should be left. The next try should then sign in normally.

Today `Class1::login1` only checks `Got` before calling `AttendanceCheck`. Inside `AttendanceCheck`, a failed `ServerTime` is stored in `clockRead`, and the code still calls `findOpenDay` and handles the failed read further down. After that, `login1` goes straight on to `m_forms.main()` and the rest of the sign-in. I want `AttendanceCheck` to return false as soon as the clock read fails, so nothing is changed without the server's date. `login1` should then check `Got` again after the call and stop. The existing error path (the message chosen by `cn1.isOpen()`, showing the login window, then `reopen`) is needed in both places, so I'll move it into one private `loginStopped` that reaches the window through `m_forms.login()`.

To test this I need a fixed clock that every data-access object honours, not only `Class1` through its own `ServerTime` override. So `FixedServerClock` and its lookup move into `trevo`, and `DataAccess::ServerTime` uses it, which probably also covers base-class calls that bypassed the override. The `Class1` override then goes away. The test should set a clock with no time and log in with an open day from yesterday. It should pin down five things: one clock message, the login window still visible, no visible main window, no missed-sign-out dialog, and the old day left untouched with no calls made. Then the test sets a time and checks that the same login closes the old day and shows the main window.